When start-up fails a check or the database is missing, the process calls std::exit. It then crashes during exit instead of ending with the intended exit status, because the forms are torn down after Qt's statics are already gone. The process should end cleanly with its status.

Right now owner() returns a function-local static FormOwner that holds the unique_ptrs for TForm1 through TForm7. A static like that gets an exit-time destructor. When a failed start-up check or a missing database calls std::exit, that destructor runs alongside the other exit handlers. Qt's own statics may already be destroyed by then, so deleting the windows crashes and the exit status is lost. The fix is to stop the instance from ever being destroyed on its own. I'll allocate it with new and hold it in a static const pointer, so nothing is registered to run at exit.

A normal end then depends on DestroyAllForms to destroy the windows in reverse order. I still need to check that DestroyAllForms really does this, and that it is called on every regular shutdown path. Otherwise the forms would leak silently. On the std::exit path the memory is simply reclaimed by the OS, which is acceptable. Both comments need updating to match. A test should run the missing-database path and assert that the process exits with its status rather than crashing.